Freeing all nodes on the connection thread also empties the entire command queue, so a queued command that targets no node, such as a pending DISCONNECT, is silently lost. Only commands aimed at the destroyed nodes should go; the rest must stay queued so the connection still does what was asked of it.

Today TorvinNodesFreeAll takes the store lock, calls store_.TorvinNodesFreeAll(), and then calls ClearQueue(), which drops every queued command. The header comment says as much: it destroys every node and every queued command. The store's remove listener probably already drops the queued commands of each node as it is destroyed, since single removals from the tree window must not leave dangling node pointers in the queue. If so, the ClearQueue call adds nothing except losing node-less commands like DISCONNECT. I'll drop ClearQueue and rely on the listener, which also keeps one path for both single removal and bulk freeing. I'll explain this with a comment at the call site and in the header. I also want to clarify in the header that LastReply belongs to the connection thread alone. And I want to state that the host, settings backend and credential store must outlive the thread object, whose destructor stops and joins the thread and closes chart windows through the host.

The test should queue a LOADDEVICES for two nodes with a DISCONNECT between them. Removing one node should leave DISCONNECT and the other node's command. After TorvinNodesFreeAll, only DISCONNECT should remain. In the concurrent test, I'll create the thread object before the writers start, so the writers don't race on creating it.